Saves are not kept per TC for every engine. EDuke32 runs in the game directory, so its saves land there and mix with those of other TCs and of the plain game. The DOS game under DOSBox writes its saves into the game directory too, where every TC shares them. Raze already gets a save folder, and a custom engine does only if its template passes `{savedir}`. I want each TC's saves kept in its own save folder for EDuke32 and DOSBox, including the Flatpak builds. The launch preview should also tell the player where the saves go, and say so plainly when an engine cannot keep them apart.

Today `buildLaunchCommand` gives EDuke32 `-nosetup`, the `-j` search folders, `-g`, `-x` and `-cfg`, with the working directory set to the game directory. EDuke32 probably writes its saves wherever it runs, so every TC's saves end up together in the game folder. Raze is told `-savedir` and is fine. DOSBox copies the TC's group, con and maps in, but the game itself writes its saves into the game directory, and those are shared. The only place this is mentioned is a free-text entry in `LaunchCommand::notes`, and the preview cannot reason about free text.

For EDuke32, I will add `-usecwd` and run it in the TC's save folder, which is already listed in `foldersToCreate`. The game directory is still passed with `-j`, so the base data stays reachable. The other option the code suggests is to treat EDuke32 like DOSBox and move save files in and back. That needs a fixed list of slot names and adds restore work after every run. Telling the engine where to run keeps it as a single argument. Raze keeps the game directory as its working directory, and the test should pin that, so the EDuke32 change does not spread to it.

DOSBox has no such option, so its saves have to be moved. The command will carry the slot names the game writes, GAME0.SAV through GAME9.SAV. It will also carry the TC's save folder as something to create. Before the game starts, the TC's saves go into the game directory and the player's own saves there are set aside; afterwards everything comes back, including slots the game wrote new. The cleanup planner and the launcher have to handle this. Names must match case-insensitively, because `game0.sav` on disk is the same slot as GAME0.SAV. A link under a slot name must stop the plan, and so must a TC file copied in under a slot name. The save folder may sit on another drive from the game directory, in which case the moves become copies followed by removals. A save that happens to share a name with a TC file must not be treated as a leftover.

To describe all this in one place, I will replace the free-text note with a structured `saves` member on `LaunchCommand`. It holds the folder, whether the saves are kept apart, the slot names, and a summary for the player. For a custom engine, "kept apart" is true only when the template contains `{savedir}`; otherwise the summary tells the player to pass it. The `EngineKind` comments need updating to match.

Flatpak needs its own handling. The sandbox only sees the folders it is granted, and the working directory is probably not carried into it. So the Flatpak EDuke32 needs `--filesystem=` for the save folder plus `--cwd=` pointing at that folder. Raze under Flatpak also gains `--cwd=` for the game directory, placed before the app id, which makes the fixed prefix seven arguments long instead of six.

The tests should pin these points:
- EDuke32's arguments start with `-usecwd`, its working directory is the save folder, and its summary mentions `-usecwd`.
- Raze's working directory is the game directory, and its summary mentions `-savedir`.
- A custom engine's kept-apart flag follows `{savedir}`.
- DOSBox lists exactly the ten slot names, and its save folder appears in `foldersToCreate`.
- Both Flatpak commands carry the right `--cwd`, and the EDuke32 one also carries `--filesystem` for the save folder.